The test harness that drives the build's programs cannot capture a program's standard error into a file. It also cannot send a signal to a running child without waiting for it to exit, or report the child's process id. Tests need all three, for example to check how a station behaves when it is stopped twice and what it writes to stderr.

Today DevsimProcess::StartProgram forks, wires the child's stdin and stdout to pipes, and execs the program. The child's stderr is inherited, so anything it writes there lands in the test runner's output and cannot be examined. The only way to signal the child is Terminate, which sends SIGTERM and probably waits as well, and pid_ is private. To stop a station twice, a test has to deliver a signal, do something else, and signal again without blocking. That needs a non-waiting Signal and access to the pid.

I add an optional errFile parameter that defaults to empty, so Start and existing callers are unchanged. In the child I open the file with truncate and dup2 it onto fd 2. If the open fails I leave stderr as it is rather than aborting the exec. Signal returns false when pid_ is not positive or kill fails. Tests should check that stderr text appears in the named file and that a second signal reaches a still-running child.